The terrain code mixes naming styles. The tree's root member is a bare `root` next to `m_pCellGrid`, `m_bGenerating` and `m_changeCount`. File-local helpers such as `Prunes`, `Refines` and `RandomSign` are capitalised like public member functions. Bring the terrain sources into line with the project convention so readers can tell members, locals and file-local helpers apart at a glance. Behaviour must not change.

In the detail-update file, `UpdateDetail` starts the walk from `root.get()`. `UpdateNodeDetail` asks two anonymous-namespace predicates, `Prunes` and `Refines`, whether to drop a node's non-fixed children or to subdivide it. Their names look like member functions, and `root` is the only member here without the `m_` prefix. I'm renaming the member to `m_pRoot`, matching `m_pCellGrid`, and lower-casing the file-local helpers to `prunes` and `refines`. Their bodies and the distance and depth thresholds stay exactly as they are. That makes the change a pure rename. Keeping the member name and only adding a comment would leave the inconsistency in place.

The member is declared in the header, so everything that touches it has to follow in the same step. That means the header accessors `GetRoot` (both overloads), and `SetRoot`, `Generate` and the repair path in the main terrain source. The same cleanup lower-cases `RandomSign`, `RandomDisplacement` and `ContainsRounded` there, and switches the Check include from scene to base, which assumes that header now lives there. I need to search for any remaining use of `root`, including tests and tools that might reach into the class, although the header comment suggests they go through `SetRoot`. Nothing functional should move. The existing tests for pruning, refinement depth limits and generation should pass unchanged, and a clean build is the main check.